The checkpoints that prove the unit keeps pace during an update give up or draw the wrong conclusion too easily on a MIDI link that sometimes loses or damages a message. A single damaged read reply or a single lost Identity Reply can sink the update. One lost or damaged answer to the first read can push the whole update onto Identity checkpoints for good. A read checkpoint can also land on trailing 0xFF padding, which looks the same as erased flash and so proves nothing. Checkpoints should ride out occasional loss and damage, and reads should check bytes that mean something.

Today `SendReadProbe` always reads the bytes that end at `target.end`, with a length that cycles through `1 + context.probes % lengths`. If the image's last chunk ends in 0xFF padding, the read compares 0xFF with 0xFF. Erased flash gives the same answer, so the check passes whether or not the write landed. I want the read to end after the last byte that is not 0xFF, searching back over the last chunk. I use `lastChunk` when it is set and cap it at `available`. When there is no expected data, or the whole span is 0xFF, the read keeps `target.end`. The number of bytes before that end, `available - (end - probe.end)`, then bounds the length cycle. `DataHolds` has to shift its expected pointer back by the same distance, or it compares against the wrong bytes. The erased-target path still checks all 0xFF and is unchanged.

In the Read form, a probe that comes back `Garbled` currently just counts as a failure. The other part of this work changes `Judge` so that a ReadData reply with a bad status means Garbled instead of Refused. A garbled answer still arrived in step, so only its bytes are suspect. Sending the read again is therefore cheap and honest, and I allow up to `GARBLED_RESENDS` extra sends. Between sends I call `slot.ForgiveOwed()`, because what came before is settled. The next probe also advances `context.probes`, so it asks for another length, and a stale reply cannot pass for the new one.

Identity checkpoints are harder. One Identity Reply looks like another, which is why the current code never resends within the wait: a late reply to an earlier copy would answer a later checkpoint too early. I keep that rule. I only send again once a full wait has run out with `TimedOut`, up to `IDENTITY_CHECKPOINT_SENDS` sends in all. If a later send is `Accepted`, the earlier copies may still have replies in flight. So I wait, for `max(resendMs, IDLE_CHECKPOINT_RESEND_MS)`, until the slot owes no Identity answers. I wait on `m_doneEvent` and return `Aborted` if the window closes during the drain. With that, `SendIdentityProbe` no longer needs a resend parameter and passes 0 to `ExchangeOnce` itself. I also start `outcome` at `TimedOut` so it is never read unset.

`DecideProbeForm` currently makes one read and falls back to Identity on anything but data of the asked length. A single lost packet therefore commits the rest of the update to the slower form. I make the decision a loop of up to `DECISION_TRIES`. A refusal, or an answer of the wrong kind or length, still decides against reads at once. `TimedOut`, `Garbled` and `SendFailed` leave the question in doubt and trigger another read. Each try resets `start`, so `probeMs` measures the read that succeeded.

I considered adding general resends to the Identity path through `ExchangeOnce`'s resend argument. That reintroduces the exact aliasing the existing comment warns about, so resending only after a full timeout, followed by a drain, is the safer shape. Retrying refusals in the decision would only delay a unit that genuinely does not serve reads.

Tests should cover several cases. `ReadEnd` should pick the last non-0xFF byte within `lastChunk`, and fall back to `end` when the span is all 0xFF or there is no expected data. `DataHolds` should compare against correctly offset bytes. A garbled read should be retried exactly `GARBLED_RESENDS` times. Identity should resend only on timeout, stop at three sends, and abort if closing during the drain. The decision should retry once on timeout or garble, but fall back immediately on refusal.